Reading a submission template loads the whole file into memory, however large it is. A huge or endless file, such as a mistaken pick, a pipe, or something that keeps growing, can use up the program's memory. The same unbounded read happens for tip files, draw records and mail settings. A template is a page of commands, so anything far larger cannot be one and should be refused with a normal file error. The template updater should also refuse to install a downloaded template larger than the program would agree to read. Separately, the template decoder should be usable from outside this file.

Right now `write` opens the template with QFile, returns `fileError` only if the open fails, and then calls `readAll()` with no limit. After that, `decodeTemplate` strips a UTF-8 byte-order mark or falls back to the service-text decoding. `updateTemplate` checks only that the server answered with status 200 before it goes on to compare modification times. So a template has no size bound when read from disk, and none when fetched. A downloaded file of any size could replace the working template, and the next `write` would then load all of it.

I want one shared bounded reader in FileSystem, named `readWhole(path, maxBytes)`. It rejects a file whose reported size is over the limit. It also reads in chunks and stops at the limit, because a pipe or a file that keeps growing reports a size that cannot be trusted. `write` will use it with a template limit declared in the header, and the error it gets back already has the "path: reason" form. The tip file, draw file and mail settings readers switch to the same helper with their own limits. I'm putting the limit in the header so that the updater and any tests can see it.

In `updateTemplate`, a body larger than the limit returns false before anything is written. Otherwise the program would install a template it then refuses to read, and that would be worse than keeping the old one. I'm also moving `decodeTemplate` out of the anonymous namespace and declaring it in the header, so it can be tested directly. Tests should cover these cases: a template exactly at the limit is accepted and one byte over is refused with the file error; an oversized download leaves the local template untouched; and decoding of a UTF-8 BOM, UTF-16 and Windows-1252 keeps working.